The detail view's plain-text conversion strips HTML with its own regular expressions. The message view does the same with a separate copy. Both should handle line breaks, tags and images one agreed way, so the two screens stay consistent and fixes reach both.

Today `plainText` carries its own patterns. It turns `<br>` variants into newlines with a Unicode-aware regex, turns `</p>` into a newline, and removes anything matching `<[^>]+>`. After that it decodes `&nbsp;` and then `&amp;`, with `&amp;` ahead of the later entities on purpose. `messagelogic::plain` keeps its own `<[^>]+>` pattern plus an alt-text rule for images. Two hand-written copies of the same tag stripping will drift.

I'm moving the shared pieces into a small htmltext module. It offers `lineBreakTagsToNewlines`, `stripTags` and `imagesToAltText`, and both callers use it. The `</p>` replacement and the entity order stay local, because those are detail-specific choices and the comment about `&amp;lt;` still holds. I'll check that the helpers match the old patterns: case, `<br/>` with spaces, and tags with attributes. Tests should show that existing detail and message outputs are unchanged. That includes line breaks, stripped tags, `[alt]` for images, and `&amp;lt;` becoming `<`.